When a folder is picked as input, the listed audio files come back in whatever order the directory iterator yields them, which varies by filesystem. Velko takes a folder's files in name order, so the listing shown should use that same order every time, not the directory's arbitrary one.

Today `pickedInputs`, in folder mode, walks the folder with a non-recursive `RangedDirectoryIterator`. It checks each file name against the audio wildcards and calls `addEntry` as soon as one matches. The output order is therefore the directory's own order, which is arbitrary. The existing test hid this by calling `found.sort (false)` before comparing. Since `addEntry` appends straight to the result, I can't reorder afterwards without touching the result var. So I'll collect the matching files into a local `juce::Array<juce::File>`, sort it with `std::sort` on `getFileName().compare`, and only then call `addEntry` for each. Comparing bare names is enough because every file sits in the same folder. `compare` is case-sensitive, so uppercase names sort before lowercase ones. I'm assuming that matches how velko orders a folder's files.

The test should drop its own sort and assert the exact order. I'll add names that show the byte-wise ordering, such as "B.ogg" sorting between ".d.flac" and "a.WAV", and "zz.wav", which I create first so creation order can't fake a pass. The test should still show that the hidden ".d.flac" is included, "notes.txt" is left out, and the "sub" folder isn't descended into.